The local kiosk server still lacks the order endpoints and the print-kiosk endpoints, so clients that place orders or drive the print kiosk get nothing useful back. Both groups should now be served next to the existing routes, in their planned places in the route order, and the kiosk health service should be started before serving. Separately, when many clients connect at once, some connections can be refused or stall because the server's pending-connection queue is small. The server should accept bursts of connections up to the system's normal limit, both in production and in the test harness.

Today ConfigureEngine registers the manifest, resource, printer, order-upload and print-status routes. Comments mark where order and print-kiosk routes should join. The order routes need app.print_env(), app.services and app.background. The kiosk routes need app.print_env() and app.services. I place them where the comments say and narrow those comments. The kiosk routes probably read the health service, so main has to store InitKioskHealthService(app.root, app.interfaces) into app.services->kiosk_health before serving.

The backlog problem comes from how the socket is opened. main calls server.bind_to_port and the test harness calls bind_to_any_port. The engine then calls listen with its own queue length, and I don't get to choose that value. I'd rather not fork or subclass the engine. The set_socket_options callback already receives the socket before it listens, so I record it there in a thread_local. A new BindEngine helper then calls ::listen again with SOMAXCONN, which on a socket that is already listening only changes its queue length. Binding and the callback run on the calling thread, so thread_local is enough, and BindEngine clears the value to -1 first so a stale socket from an earlier server is never touched. Port 0 means any port and returns the port the engine picked. A fixed port returns that port on success. Any failure returns -1 and skips the re-listen. If the callback never ran, there is nothing to re-listen.

In main, failure becomes BindEngine(...) < 0. The errno-based message still works, because nothing after a failed bind resets errno. The test KioskServer switches to BindEngine with port 0 and keeps its existing port_ <= 0 check. Tests should pin down three things: the order and kiosk endpoints answer, a burst of concurrent connections is accepted rather than refused, and a failed bind still yields -1.